The end-to-end test covering every dock button on the sample clicks each button again while an action is marked as running and checks the refusal message every time. That per-button refusal check belongs with the add-in's own tests. Here one click is enough to show that the refusal reaches the user through the window. The test's name and scope should say so.

Right now the busy part of this test sets blnActionEnCours on the document and loops over every entry in buttons. For each one it triggers the dock button under WithModals, reads the qt_msgbox_label text, and checks three things: the message is "Une action est déjà en cours...", the code text is unchanged, and checks() still equals all. That repeats, at the slow full-window level, what is really add-in logic: every command refusing while busy. A comment I'm adding will point to addin/doc_vex_tools_test.cpp as the home for the per-button coverage. I still need to confirm that file actually asserts the refusal for each button before I drop the loop here.

At this level I only need to prove the wiring: a dock click during a busy action brings up the add-in's message box and leaves the module text alone. I'll trigger "AddLine" once, compare the shown label and text() with before, and then reset blnActionEnCours. AddLine is a reasonable pick because it would normally change the text. I'm dropping the selection check, since selection behaviour per button now sits with the add-in test. The test name changes to everyButtonOnTheSampleAndARefusalWhileBusy to match what it now covers.